Some declarations in this configuration header run past the project's line-length limit, for example the ReadList/WriteList declarations and the TKConfiguration constructor. They should be rewrapped to fit, so the header reads consistently and passes the formatting check, with no change in behaviour.

The ReadList and WriteList static declarations and the explicit TKConfiguration constructor are each written as one long line or wrapped at an awkward point. The constructor line, which has the default storeFile argument of TKRegistryFile::DefaultPath(), is clearly longer than its neighbours. WriteList breaks between parameters, which leaves raw stranded on its own line. The fix is purely about layout: I break right after the opening parenthesis and keep the whole parameter list on one indented continuation line. That matches how a formatter with this column limit would lay it out. I leave every signature, default argument and the explicit specifier exactly as they are.

Nothing outside this header needs to change, because declarations keep the same meaning however they are wrapped. Other headers in the project probably carry similarly long lines and could use a look, but I'm limiting this to these three. No new test is needed. The existing build and any formatting check should simply still pass.